When "On resume, display logon screen" is on, the screensaver locks as soon as the foreground goes elsewhere. Windows, however, allows a grace period right after a saver starts, during which nothing locks. Windows reads that period from Winlogon's ScreenSaverGracePeriod setting under HKEY_LOCAL_MACHINE. Today the program ignores the setting, so a guarded show behaves differently from Windows' own savers in its first seconds. The host should read the machine's grace period and pass it to the show, so the show honours it the way Windows does.

The registry helper in this file can only read one thing. It takes a key path, always opens it under HKEY_CURRENT_USER, and always queries the value named ScreenSaverIsSecure. ScreenSaverIsSecure calls it twice, once for the policy key and once for Control Panel\Desktop. It falls back on SPI_GETSCREENSAVESECURE in between, which Wine 8 does not answer. The grace period sits somewhere else: it is under HKEY_LOCAL_MACHINE, at SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon, and it has a different value name.

Rather than copy the open/query/close routine, I'll make the helper take the root and the value name along with the key. That keeps one reader, which accepts either text or a number a policy tool wrote. The two existing calls pass HKEY_CURRENT_USER and a shared kName. A new ScreenSaverGracePeriodMs reads the Winlogon value and hands it to GracePeriodMs, which does the parsing. The rules for odd values belong in that pure function, where they can be tested. The value is in seconds. A missing, negative or malformed value ("-3", "5s") falls back to Windows' 5000 ms. "0" means no grace period. A large value such as "99999" is capped at 3600000 ms.

WinMain passes the result to RunForm's constructor as a new argument. The watch logic probably needs to use it so that, inside the period, foreground elsewhere ends only a show that once had the foreground, and after it, foreground elsewhere locks. Tests should fix the parsing table and the stories across the period's edge. The end-to-end fixture should generalise its registry helper so it can set a value under either root, and SetUp should also delete a leftover ScreenSaverGracePeriod.